The call log has no way to block a number. Today a user who wants to stop a caller has to re-enter the number by hand somewhere else. The call log's row context menu should offer a "차단" (block) item that adds a hang-up rule for that call's number to the page's own database. The status line should then report the outcome. The address book should get the same menu item, and both pages should word the result the same way.

CallListPage's grid context menu currently offers four items: delete, backup, Dial and CSV export. OnContextItem routes each one by its IDM_CL_* id. The page keeps `records_` built from the database path in Open, but it keeps no copy of that path. A block rule has to go into the same database, so Open needs to store the path in a new `database_` member alongside creating `records_`. I will add IDM_CL_BLOCK as a fifth menu item. Its label comes from the shared `kBlockItemText` in a new BlockCaller header, so the call log and the contact page show the same word. The handler, Block(row), looks up the row with CallAtRow. It returns quietly if the row has no call. Otherwise it passes the CallNum to BlockCaller and shows the QString that comes back through owner_.SetStatusText.

I report through the status line rather than a message box because a block is a quick, low-stakes action. For that to work, SetStatusText has to become part of the owner interface the pages talk to, and the main window's version of it becomes an override. BlockCaller keeps only the digits and handles the case of an empty number, returning "차단할 번호가 없습니다." in that case, so the page itself does not need to check for an empty CallNum. The existing menu test has to expect "차단" as the last item. A new test should trigger that item and then check two things: that the block list in the same database now holds a rule for the row's number, and that the status text starts with "차단 목록에 추가했습니다: ".